Every resize of the task panel, even one that changes only the height, lays out every row again from scratch. A window going key or losing focus does the same, although that only changes colours. On a long list this is wasted work on each drag of the window edge. Also, when the width changes, the expanded selection has to take the height its text now wraps to, right away and without springing. The rows must still end up exactly where a full layout would put them. The test that checks this needs to cover resizes as well as steps.

Today `resizeEvent` sets the row layout's width and calls `relayout()` on every resize, whether or not the viewport width changed. `WindowState::changed` goes to `scheduleRelayout`. So changing the height, toggling the scroll bar, or a focus change all remeasure every row. The existing test even relies on this: it calls `resize(width, height + 1)` to force a fresh layout and compares it with the stepped geometry. Once resizes stop relaying out everything, that trick stops being a full layout, so the test needs another way to get one.

Collapsed rows are one line tall at any width. After a width change, only the rows that wrap their text need remeasuring: the expanded selection and the task being edited. In `resizeEvent` I compare `viewport()->width()` with `m_rowLayout.width()`. When they differ, I set the new width, ask the reveal animator to rewrap the expanded row without animation (`rewrapExpandedRow`, which calls `syncPresentationState` with animated false), and mark those two ids. Marking has to reuse the rule in `scheduleRowRemeasure`: while a shell is collapsing, the whole layout is needed. That call currently posts an update, which I don't want inside the resize. So I split the marking into `markRowForRemeasure`, which sets `m_layoutDirty` or adds to `m_rowsToRemeasure`, and then call `updateLayout()` synchronously if anything is pending, else `finishLayout()`. A pure height change then just refinishes. Key-window changes go straight to `finishLayout` too, since they touch colours only, the open editors' included. I'd want to confirm that `finishLayout` repaints editors with the right palette.

I could invalidate every row on a width change instead, but that throws away the benefit for long lists. The remaining cost is accepted: when a long list opens, showing the scroll bar narrows it right after its one layout, so a narrow-only remeasure keeps that cheap.

Edge cases. The edited task might also be the expanded one, which is harmless because the remeasure set deduplicates. The inline edit state may be empty. A resize during a shell collapse must fall back to the full layout.

For the test, a full layout now comes from sending a `QEvent::FontChange`, which rereads the fonts and lays every row out afresh. I make one task title long enough to wrap several times. After the existing steps, I select that task, advance the scheduler and wait until it is expanded. Then I halve the width and check that its text height grew, and that the geometry matches a fresh full layout.